The buddy list behind "Invite Players" lives only inside the main window's list widget. The online-buddies reader fills that widget with "UIN  name" text items, and invitations are decided by parsing the UIN back out of the checked items' text. PlayRequests reaches the session, play settings and roster through globals. The buddies and their checked state should be a data model the window only displays. PlayRequests should be handed what it depends on, so the window and message tests can set up buddies and collaborators directly.

Right now BuildOnlineBuddies takes a QListWidget. It guards it with a QPointer because the window may go away during the waits for the messenger's files. It clears the widget and adds checkable items, each reading UIN, two spaces, name, trimmed to 52 characters and checked by default. BuddyChecked then recovers the UIN as the first word of each checked item. That ties invitation logic to display text, and it means tests build list items by hand in the exact text format. PlayRequests::refusal calls CurrentPlayMode(), GameSession::current() and GameRoster() directly, so it cannot be aimed at anything but the globals.

I want a model object, InviteList, owned next to PlayRequests in main and in every test fixture. The reader collects the records into a list of UIN/name pairs and replaces the model's contents in one setBuddies call at the end. The model outlives the window, so the pointer guard and the stale-window checks go away. The 52-character trim and the old text-based UIN check go away with the widget items. Any lookup by UIN has to work on the model's fields now, and that probably needs a look in the model itself. PlayRequests gets the race, session, play settings, roster, dialogs and invites through its constructor, and refusal reads them through those references. MainWindow should set the model on BuddyList instead of relying on sorting.

In this test file the fixture gains an InviteList member and the new PlayRequests construction. The check that sorting is enabled becomes a check that the list's model is the fixture's invites. The stale-entry test seeds through setBuddies and checks rowCount on the model after the play modes enable. The other test files get the same fixture change, and the invite test leaves one buddy checked and unchecks the other through the model.